The document tests, the tail-window tests and the settings tests reach straight into the main form's internal fields: the current file name, the tail options, the tail worker and the command line. They read and change these directly. They also install the message box, file dialog and print dialog hooks through three different mechanisms, and each test file has to remember to clear them again. Several files clear only some of them. I want the tests to use the form's proper interface instead. I also want every dialog hook installed for a test to be undone reliably, so that one test cannot leave a stub behind for the next.

The document test's `init` sets up two stubs. It installs a message box stub through `platform::SetMessageBoxHook` and assigns a lambda to `TFileDialog::ExecuteHook`. The print tests assign `PrintDialogHook` directly, and `AnswerSaveDialog` reassigns `ExecuteHook` in the middle of a test. `cleanup` then clears all three by hand. Other tests are less thorough. The settings test clears only the message box hook, and the tail window fixture's `TearDownWindow` resets only that one too. The same tests read `Form->FFileName` and `Form->FTailThread` directly. They change `Form->FTailOptions` field by field in place, and the fixture clears `Form->FCommandLine`. So the tests depend on the form's member layout and on three unrelated ways of stubbing dialogs.

The cause is the same in both cases: there is no single owned way to do the job. Every hook is a bare global with its own setter style, so undoing it is a manual, per-file chore. Every form field the tests touch is public only because the tests need it. I want the form to offer read accessors for the file name, the tail options and the tail thread. It should also offer setters for the tail options and the command line. The dialog stubs should all go through one `dialoghooks` namespace (`MessageDlg`, `FileDialog`, `PrintDialog`), each with a `Set` call.

For cleanup, one option is to keep the explicit reset lines and just add the ones that are missing. That is exactly the discipline that already fails, so I am not choosing it. Instead I will use a test-support guard object held in a `std::optional`. The object is emplaced at the start of `init` and reset in `cleanup`, and it should put every dialog hook back when it goes away. That gives each test function a fresh scope even though Qt Test calls `init` and `cleanup` as separate slots. The settings test gets the same member, and the tail fixture switches its manual reset to `Hooks.reset()`. I still need to check that the guard truly restores all three hooks, and that the fixture's header declares the member.

With accessors instead of fields, changing tail options becomes copy, modify, write back. A test takes `TailOptions()`, changes the fields it needs and passes the result to `SetTailOptions`. This must happen before `TailFile`, as it does now, so the worker starts with the right options. The fixture used to reset the options to a default `TTailOptions` and then set fields. It now builds a fresh `TTailOptions` and sets those same fields, which gives the same starting state. Comparisons such as `TailOptions() == expected` keep depending on the struct's equality. `TailThread()` must return null once tailing stops, because `stopAndResume` and `newAndClearWhileTailing` check for that.

Every other place in the tests that touches the old field names or the old hook setters has to move with this. That includes the tail window tests, which now include the dialog hooks header, and the fixture's helpers such as `WaitUntilFollowing`. The application code that calls `TFileDialog::ExecuteHook`, `PrintDialogHook` and the message box hook probably needs to route through the new hooks too. That needs a look, so the tests and the production code agree on one set of hooks.

The existing assertions should all hold unchanged. Titles, file names, the modified mark, status bar panels and the PDF contents are the same as before, because only the way tests reach the form differs. The one new guarantee worth pinning down is isolation. For example, the print stub that `printToPdf` installs must be gone before the next test runs. A test that calls `AnswerSaveDialog` must not leave its accepting file dialog in place for a later test that expects the save to be cancelled.